When the startup tests run as root, the program keeps its machine-wide state under /var/lib. Every test machine therefore shares that state with the others and with the real host, so tests can leak into one another and leave files behind on the system. Each test machine should get its own isolated /var/lib when running as root. Non-root runs should still work as they do today.

Today each Machine makes a temporary root with folders for home, tmp, run, state, config, cache and bin, and points HOME, TMPDIR and the XDG variables at them. That isolates per-user state. A root run, though, writes its machine hive to /var/lib, and no environment variable redirects that path. Two test machines then see each other's hive. They also touch the host's real /var/lib.

I can't point the program elsewhere through env_, so I'll give the spawned process a private mount namespace instead. I'll wrap argv so that unshare --mount --propagation private runs a shell. The shell bind-mounts the machine's own varlib folder over /var/lib and then execs the real program with its arguments. The folder path goes in as $0, so the program's args pass through untouched in "$@".

This only works when euid is 0 and unshare actually succeeds. Containers may forbid it. So I'll probe once and cache the answer in a static, and otherwise spawn directly as before. A non-root run doesn't need any of this anyway.

The varlib folder must exist, so I'll add it to the per-machine directories. A test should show that two machines running as root don't see each other's machine-level state.